The app needs a way to tell whether the focused widget is one where typing goes in as text, so that Backspace there deletes a character. Wherever Backspace is given another meaning, that meaning should not take the key away from editable fields. Read-only fields and plain controls should still let it through.

The UI helpers in the vespin namespace hold things like askYesNo and its test hook. Nothing answers the question "does this widget take typed text?", so any code that gives Backspace its own meaning has no shared check to defer to text entry. I am adding takesTypedText(const QWidget*) next to askYesNo and declaring it in the header. Its comment says what counts: a line edit, text edit or spin box that is not read-only, or an editable combo box. I use a chain of qobject_cast checks over QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox. The callers still need a look to see where the check gets applied.

Edge cases: a null widget falls through every cast and returns false. A read-only text edit, such as a viewer or a QTextBrowser, returns false, so Backspace keeps its other meaning there. A non-editable combo box and ordinary controls also return false. A spin box counts only when it is not read-only. A test should pin each widget kind in both its editable and read-only (or non-editable) state, plus a null widget and a plain QWidget.